The case table in the GeneratedPath IsGeneratedRs test does not match the layout the project's formatter produces. Every entry sits on its own line, so a formatting check over the tests flags the file. The file should look the way the formatter leaves it, so format checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The test builds an array of Case entries, each a path paired with the expected result of is_generated_rs, then loops over them with EXPECT_EQ. Right now each brace-initialized entry is on its own line. The formatter, probably clang-format with bin-packing of initializer lists, prefers to pack short brace elements two per line in aligned columns. So a format check, or anyone running the formatter, rewrites this block. The fix is to adopt that layout: pairs of entries per line, padded so the second column lines up, with the final build.rs entry left alone on the last line because the count is odd.

This is purely cosmetic. All eleven cases keep the same paths, the same true/false expectations and the same order, and the loop body stays unchanged. I could suppress formatting around the table with off/on markers to keep one entry per line, which reads a little easier. But that adds noise and diverges from the rest of the file, so accepting the formatter's output is simpler. No new test is needed. The existing cases still pin the behaviour, including case sensitivity of .kovix and build, nested build directories, and rejecting .rs.map and the bare directory.